If a caller negotiates ECP mode with VopP2ECPNegotiation and then writes in standard or FIFO mode, or reads in nibble mode, the transfer runs while the printer is still in ECP. Written bytes are counted as sent but do not arrive as data, and nibble reads get no answer. Such transfers should first return the link to compatibility mode.

WriteLptDirect already handles one case: the ECPFIFO branch always ends in compatibility mode, even when the caller negotiated beforehand. The default branch (VopP2WriteLptStandard) and the parallel-port FIFO branch do not check dwEcpState. They strobe bytes to a peripheral that is still in ECP. VopP2ReadLpt's non-ECP path calls GetRevData the same way, so a nibble request goes unanswered. I'll add a small helper next to ECPTerminateLPTWithVopP2, called LeaveNegotiatedEcp. It returns true when dwEcpState is 0, and otherwise returns whether termination succeeded. I'll put it in front of those three paths and return 0 if termination fails, so nothing is sent over a link that is in an unknown state. Keeping it as one helper avoids copying the state check into every branch. The ECPFIFO paths stay as they are, because they manage negotiation themselves.

The test negotiates ECP, writes in modes 1 and 2, and expects the printer to receive the pattern. The peripheral journal should read exactly "negotiation 10h", "termination", "compatibility 10". It then negotiates again and checks that a mode-1 read returns the two reply bytes.